The test that seeds a temporary tree loops over its literal file paths as QString references, so every path is implicitly converted from a C string. This probably fails or warns under stricter string-conversion builds. The test should build cleanly while creating the same files with the same sizes.

The loop iterates a braced list of string literals, which deduces to const char pointers, while binding each element to a const QString reference. Every iteration therefore builds a temporary QString through the implicit char-pointer conversion. The file size is then 100 plus file.size(). That conversion is probably what a restricted-cast setting or a range-loop/temporary check rejects. I could wrap each entry in QStringLiteral, but that makes the list heavier to read. Iterating as const char * matches what the list really holds, so I'll do that.

The size then comes from qstrlen(file), cast to qint64 so the addition has a definite width. The paths are all ASCII, so the byte length equals the QString character count and every file keeps the size it had. The loop still passes file to tree.addFile. I still need to check that addFile accepts a const char * cleanly under the same build settings. Otherwise the implicit conversion just moves to that call. The test's later expectations, which probably depend on these sizes, should not need to change.